The registry storage code calls its shared retry-or-throw helper as `retryOrThrow`, which breaks the project's PascalCase convention for function names. Rename it so every call site reads consistently with the rest of the codebase. Error handling must behave exactly as before.

Most failure paths in the registry storage code do the same thing. `RegistryStorageKey::Read` and `Write` call it, and so do the `RegistryStorage` methods `OpenKey`, `CreateKey`, `DeleteSection`, `DeleteKey`, `EnumKeys`, `EnumSections`, `OpenSubKey` and `CreateSubKey`. On a bad `LSTATUS` they hand it to `retryOrThrow<ExceptionType>` with a lambda that re-invokes the same method, except that `CreateKey` does so only for `kRegMoreData` and throws `CreateException` directly for other failures. The helper's camelCase name, like `sectionKey`, is odd next to PascalCase methods like `OpenKey` and `ValueExists`. The fix is a pure rename to `RetryOrThrow`. The template argument, the status passed in and the retry lambda stay the same at every site.

The helper's definition, probably in a shared header, has to be renamed too. I also need to search for any other callers, such as file-based storage or tests, because a missed call site will fail to compile. I won't add a temporary alias under the old name, since that would keep the inconsistency alive. No behaviour changes, so existing tests covering retries and the thrown exception types should pass untouched. A clean build is the real check that nothing was missed.